The inflate decoder carries a few portability and tidiness problems. The overlap test in the match-copy routine compares a pointer difference against a cast to long, which is the wrong type for pointer differences on platforms where long and pointer width differ. The empty-code table uses a "k" prefix although it is a mutable global rather than a constant, which misleads readers. There is also an include the file no longer needs, and the comment on the block copy does not say why the copy is correct. The decoder's behaviour must not change.

CopyMatch copies a match in chunks. For each chunk it takes a pointer into OutputWindow at WindowPos and a source pointer at from. It uses __builtin_memmove when the source lies past the destination, or when the gap between them is at least the chunk length. Otherwise it copies byte by byte, so that overlapping matches repeat the bytes just written. The gap test casts chunk to long. A pointer difference has type ptrdiff_t, and on a platform where long is narrower than a pointer, such as 64-bit Windows, the comparison mixes types for no reason. Casting to ptrdiff_t states the intent and keeps the signed comparison. The condition itself stays exactly the same. I also want a clearer comment: the block copy is valid because no byte in the chunk is read after it has been written.

kEmptyCode is not const. DecodeDynamicBlock passes it as a non-const table pointer, so I rename it EmptyCode to match the other mutable globals instead of adding const. Adding const would mean changing the DecodeHuffmanData signature. If a header declares the old name, it has to change with it, and I need to check that. The startup/text.h include looks unused here. I drop it and add stddef.h for ptrdiff_t. I still need to confirm that nothing in this file relies on text.h.

Tests should confirm behaviour is unchanged. They should cover overlapping matches with distance smaller than length, such as a distance-1 run, and matches where the distance equals the chunk length, since that is the boundary between the two copy paths. They should also cover a dynamic block with no distance codes, which falls back to the empty table.